Decoding a flag section, the one with the per-apartment masks, is slow and memory-hungry when the section is large. A section can hold tens of thousands of mask groups. Every group currently costs several temporary strings before its line is finished, and the same happens in the plain value decoder that collects the raw groups. The output has to stay exactly as it is now. That covers the numbered "п № … маска кв.:" lines up to the announced count, the bare reversed groups after that, the FMSK/FVAL lines and the stored default and data masks. Only the cost of producing them should go down.

Today DecodeFlagMasks and DecodeFlagSection read every field through SectionReader::TakeBits into a QString. The text report then builds each line by concatenation. It calls ReverseStr on the bits to make one new string. For numbered groups it also calls WithNumber for the "п № " prefix, adds a literal and joins the pieces, and each of those steps allocates. DecodeFlagSection copies every group into v.groups. For the first two masks this does not matter. For the group loop, which runs once per group and can run tens of thousands of times, the copies and temporaries dominate. The lists also grow without a reserve.

The reader now has TakeView and Remaining, and BitAndStr gains AppendReversed, WithReversed and AppendNumber appends in place, so I can read every field as a QStringView into the section text. carriedFlags should take a QStringView too, since it only counts non-'0' characters. The FMSK and FVAL lines become WithReversed calls. In the group loop I build one QString per line. For numbered groups I reserve about 24 plus w, append the prefix, append the number in place with AppendNumber, and then add the " маска кв.: " text. Every group then gets its reversed bits through AppendReversed. Both lists can be reserved up front from r.Remaining() / w, because the loop only runs after the w <= 0 early return, so the division is safe. I could instead keep TakeBits and only fix the concatenation. That would still copy every group once for nothing. In the value decoder the groups must stay owned strings, so the view becomes a string only at the point of storing with toString(). ReverseStr accepting a view keeps dataMask and defaultMask unchanged.

Views point into sectionText, which the reader holds for the whole call, so nothing outlives its source. A trailing partial group still stops the loop the same way as before, assuming TakeView fails exactly where TakeBits did. The unnumbered lines after `announced` must carry no prefix at all.

Tests should pin down that TakeView yields the same characters as TakeBits, including a failed take near the end and Remaining reaching zero. They should also check WithReversed on an empty mask and the exact text of AppendNumber and AppendReversed. The PO section decoder switches to the same calls.